The new convert command has to read a table file in chunks, just as table streaming does. It should stop when asked and name the file if a read fails. Today that loop exists only inside streamTable, so the new command would need its own copy and the two could drift apart.

Right now streamTable owns a loop that reads the open QFile in mebibyte chunks. Before each read it calls stopPoint with "nothing was printed". A negative read count throws a kExitFile Failure naming the path and f.errorString(), and a read of zero ends the loop. The converter's eachReading needs exactly this, except that its stop state is "nothing was written" and its consumer only feeds a LineCutter. I'll move the loop into a readChunks function declared in the readers header. It takes the file, the path for the message, the state string, and a std::function taking a QByteArrayView. I only forward-declare QFile there and include <functional>.

In streamTable the loop becomes a lambda that adds the bytes to the hash and feeds the cutter. The hash still covers exactly the bytes read. I allocate the buffer once, uninitialized, instead of resizing it on every pass. Tests should check that a stop before the first chunk still reports the right state for each caller. They should also check that a read error still names the file.